When the stored watchlist holds more symbols than the limit, the store cuts the extras as it reads the list and logs them. The watchlist editor shows nothing about it, so the user never learns that symbols were dropped or where the full list is kept. The editor should say so.

The watchlist store reads the stored list only up to its limit, logs what it leaves out, and keeps the whole stored list aside before its first save replaces it. The editor header has accessors for the outcome line, the holding note and the count label, but nothing for a cut list. The user only sees the shortened list. The personal feeds section, the filters tab and the general tab's hidden apps list each get the same line. I want the watchlist to behave like them rather than invent its own wording, so I reuse the shared ListCutNotice widget. Its constructor takes the store's stored-list state plus singular and plural nouns, here "symbol" and "symbols".

In the header I forward-declare ListCutNotice, keep a m_cut member initialised to nullptr like the other members, and expose it through cutNotice() so tests can read its text. The constructor in the source builds it from m_markets.storedWatchlist() and places it in the list section just above the holding note. The shared test should check what the line says when the editor opens on a list past the limit. It should also check what the line says after one edit, once the first save has replaced the stored list.